The tile stage's entry point still takes a clear kernel that its body casts to void and never uses, since pending clears are now filled into the tile copy. Callers have to build and pass an argument that does nothing. The signature and its comment should match what the tile stage really does.

Today drawTiles takes a ClearKernel clearKernel and immediately discards it with a (void) cast. The body works on a local, 64-byte-aligned copy of the tile's colour and depth. From the header wording, that copy is probably filled with the background and zeroed when a Clear left the tile pending, then drawn into with the TileKernel and written back to the device. The parameter is plumbing that the body never uses. I drop it from both the declaration and the definition, along with the void cast. I also reword the comment so it says the drawing happens in the tile copy and a pending clear is applied to that copy.

Every caller of drawTiles needs its argument list trimmed. Whatever builds or selects a ClearKernel only to pass it here probably needs a look too, because it may now be unused. Behaviour should not change, so a test should check that a frame with a Clear followed by draws still gives the same colour and depth in tiles that are cleared and drawn, and in tiles that are only cleared.